The test and host-simulation sources do not match the project's formatter style. Brace-list tables are packed several entries per line past the column limit. Closing namespace comments use one space instead of two. Short constructors are spread over several lines. Reformat these files so that running the formatter produces no changes and CI format checks pass, with no change in behaviour.

Right now the `cases` table in the ClassNames bitmap-like test packs up to four `{className, bitmap}` pairs onto each line. Those lines run past what the formatter allows and use hand-aligned spacing. The file closes with `} // namespace`, which has a single space before the comment. The formatter probably wants two spaces there, and it wants the table rewrapped. Elsewhere, the `BitmapTex` constructor body is a single statement that fits on one line. The dispatch test's `DispatchCase` initialisers put the class name and the parameter list on the same line.

I want the formatter to drive this rather than hand-editing. That way the layout is exactly what the check expects. In this test, the table ends up two entries per line with aligned columns. Everything here is whitespace and line breaks. No entries, expected booleans, strings or assertions change, and the `<< c.className` diagnostic stays. So the tests should still pass with the same cases and need no new assertions. The thing to confirm is that a second formatter pass is a no-op.